When I select text in one chapter and then open another chapter, the old selection follows me into the new one. The app still believes something is selected even though nothing is selected in the document now on screen. As a result, the inline AI actions and the editor's context menu entries, such as cut, act as though text is selected. An AI action could then quote a passage from a chapter I am no longer looking at. After switching documents, the recorded selection should be empty, the selection toolbar hidden and selection-dependent menu entries disabled.

When the active document changes, EditorArea::refresh hides the selection toolbar, sets the heading and loads the new text through takeStoreText(true). Nothing in that path clears the selection that the book store recorded for the previous document. So state().selectedText keeps the old chapter's text. Anything that reads it, including the inline AI actions and the context menu's enabled state, behaves as if there is still a live selection in the new document.

The fix belongs in that same document-switch branch. If the store still holds a non-empty selection, I push the surface's actual selection back into the store with m_book.setSelection(m_surface->selectedPlainText()). After new text has been loaded this is normally empty. That is more accurate than unconditionally calling setSelection with an empty string, because the surface is the source of truth. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. refresh runs in response to store changes, and writing back into the store from inside that notification risks re-entrancy. Queuing also lets the surface settle after takeStoreText before I read its selection. Guarding on a non-empty selectedText avoids an extra store update on every document switch when nothing was selected.

Because the update is deferred, the test should use QTRY_COMPARE for selectedText rather than a plain comparison. The toolbar, though, is hidden synchronously by the existing m_toolbar->hide(), so a direct check of its visibility is fine. The test creates two documents, opens the first, selects the first four characters in it with selectByKeys, and confirms the store sees a selection. It then opens the second document and asserts three things: the toolbar is hidden, selectedText eventually becomes empty, and right-clicking the surface shows the "cut" entry disabled. That last check covers the user-visible consequence, not just the store field.

While in these files I am also rewrapping several long lines, such as the long QStringLiteral concatenations, the QStringList literals and the connect call. They are now under the line width the formatter enforces. These are whitespace-only and change no behaviour.